The data module keeps log-in values, configuration, last-typed item values and user preferences all as one flat list of members. Each of these groups should be reachable under a name of its own, so that readers and callers can tell which part of the state they are using.

The data module TdmA is being split into named parts. Its configuration members (NomeBanca, Email, ServidorSMTP, ServidorSMTPLogin, ServidorSMTPSenha, SSL, Porta and the rest) move into a config member. ConfigEmailDe builds a ConfigEmail by reading those members straight off the module, so it stops compiling once they leave TdmA. I could keep forwarding accessors on TdmA instead, but that would bring back the flat surface the split is meant to remove. So I point each read at dm.config. The mapping stays the same: NomeBanca goes to nomeRemetente, and Porta still goes through PortaNumero.

The work is purely mechanical and there are no new edge cases. SSL is still a QString and Porta is still a QString parsed by PortaNumero, so behaviour is unchanged. AplicarConfiguracao already writes through dm.config, and the tests already read through it. Other readers of these fields elsewhere probably need the same change and still need a look. A test should check that a ConfigEmail built after the configuration is applied carries the sender, server, login, password, SSL and parsed port.